Plug-ins loaded by the host call more of the C runtime's 64-bit time functions and its length-limited case-insensitive compare than the win32 layer offers today. Those calls should work with the same clock and the same error behaviour as the existing _time64 and _localtime64_s, so such plug-ins load and run.

This header declares the runtime shims: a 64-bit time type, _time64 on the host clock, and _localtime64_s, which gives EINVAL and an all-zero tm for a null or negative time or one past the year 3000. I'm adding the neighbours that code calling those usually also pulls in. _ftime64 fills a __timeb64, whose timezone is minutes west of UTC. _gmtime64_s keeps exactly the same error rules as _localtime64_s so callers see one convention. _mktime64 works over the local time zone and returns -1 for a date it cannot represent. _strnicmp folds only ASCII letters and stops after count bytes. I'm declaring the struct here rather than pulling in a system header, matching how errno_t is typedef'd in this file.

The definitions go in the matching source and must use the same clock as _time64. They probably also need registering wherever imports are resolved; I still need to check that. Tests should cover: the gmtime null, negative and past-3000 cases returning EINVAL with a zeroed tm; mktime round-tripping a localtime result and returning -1 out of range; ftime agreeing with _time64 and having millitm under 1000; and strnicmp folding only ASCII letters, stopping at count, and handling count 0.